When a Scene is cloned, the copied meshes still point their bones and lights at the nodes of the original scene. A skinned mesh in the copy therefore follows the original's skeleton and is lit by the original's lights. If the original is changed or released, the copy breaks. A cloned scene should be self-contained. A copied mesh's bones and lights that were nodes of the source scene should be the matching copied nodes. References to nodes outside the source scene should stay as they are, and the original scene must be left untouched.

Today the Scene copy constructor copies the Node subtree, the fog settings, and the shared animation and user property sets, and does nothing else. Each Mesh probably copies its bone and light arrays as plain pointers when it is cloned, so the copy still refers to the source's nodes. No step afterwards fixes them. The fix belongs in the Scene copy constructor, because only there are both complete trees available to pair up.

I'll walk the source and copy trees together and build a map from each source node to its copy. Then I'll go over every NODE_MESH in the copy and replace each bone and light that has an entry in the map. Entries with no match are left alone, which covers bones outside the scene. The tree walk has one catch: a child's clone can come back null, so the copy may be missing children. I therefore advance through the copied children and only pair a source child when its class and name match the current copied child. Otherwise I skip that source child. This is a heuristic. Two adjacent siblings with the same class and name where the first was dropped could be mispaired, and I accept that risk. Mesh needs setBone, which keeps the inverse rest transform, and setLight. The constructor's comment should state the new guarantee.

A test should load a scene with a skinned mesh, a light, and a camera, then clone it. It should check that the copied mesh's bone and light are the copy's "hand" and "lamp" nodes and that the original's are unchanged. It should render through the copy's camera to show the mesh still draws. It should also add a bone outside the scene and confirm that a second clone keeps that pointer.